Restoring a remembered port on the selector is harder to follow than it needs to be. It builds a device name, then scans the system port list a second time just to confirm that name exists. The wanted outcome is one clear lookup: find the connected port by serial number or by device name, select it, and otherwise mark the port as missing exactly as today.

Today `ApplyPort` starts with the remembered value as the device name when the kind is Device. For Serial it walks `SystemPortsOf(parts)` and overwrites the device with every port whose serial number matches, so the last match wins. It then walks `SystemPortsOf(parts)` again to check that a port with that device exists before calling `SelectDevice`. The second walk matters only for Device, because a Serial name already came from the list. It also calls `SystemPortsOf` twice, which probably queries the ports again.

I'll use a single loop instead. It compares either `serialNumber` or `device` against `port.value`, depending on the kind. The first matching port is handed to `SelectDevice`, and the loop stops there whether that call succeeds or not. Any failure falls through to the existing missing-port path: index 0 plus the `kMissingKind` and `kMissingValue` properties. One edge case changes: with duplicate serials the first match now wins, not the last. Tests should cover restore by serial, restore by device, no match, and a `SelectDevice` failure that sets the missing properties.